The resolution file parser converts the "defualtQuilty" value with a plain int cast, which is undefined behaviour when the JSON holds a number beyond int range (for example 1e20). Such values should be handled predictably and simply recommend no quality level.

Right now ResolutionFile::parse reads "defualtQuilty" with toDouble(0) and casts the result straight to int. For ordinary values like 1, 2 or 7 that truncates toward zero and behaves well. A huge number, or a large negative one, falls outside int, and the result of that conversion is undefined, so the stored quality could be anything. I want a defined result instead: saturate to the int maximum or minimum. Those values are far outside the three recognised levels, so they recommend nothing, just as 7 does. I'm keeping truncation for in-range values so existing files parse the same.

I'll put a small helper in the anonymous namespace that compares against numeric_limits<int> as doubles before casting. The upper test uses >= because double(max) is exactly 2^31 - 1, so a value equal to it simply saturates to max. The lower test uses a strict > because min converts to a double exactly. NaN is probably not possible from QJson, but if it did appear it would fail both comparisons and end up as min, which is still defined. Tests should cover 1e20, -1e20 and 2.9 → 2, and check that no quality is recommended for the out-of-range cases.